While a socket is being opened, its connect can block or be interrupted. If the application closes a descriptor it does not own, the number may meanwhile be reused by one of the application's own files. The connect loop then still calls connect, poll and getsockopt on that number, acting on the application's file. The wanted outcome: the connect step touches the number only while it still names the socket that was made, and fails with EBADF otherwise.

Today ConnectUninterrupted loops on connect. On EINTR it tries again. On EINPROGRESS it waits in poll for POLLOUT, through RetryInterrupted, and then reads SO_ERROR. None of these calls knows which file the number should name. A retry after a signal, or a wait that lasts a long time, can therefore land on a file the application opened under the same number. The channel already guards against this with FileId and NamedBy: CloseIfNamed, and the drain loop that now checks before each recv. The opening path should do the same. I'll add an optional const FileId* defaulting to nullptr, so existing callers keep today's behaviour. The check runs right before each connect, each poll, and the getsockopt. A failed check sets errno to EBADF and returns -1. I can't keep RetryInterrupted around poll, because it would retry without checking. So I write the EINTR loop by hand with the check inside it, as the drain loop does.

Callers that open sockets, probably the OpeningSocket path, need to pass the id taken when the socket was made. I still need to look at where that happens. A test can use SetDeviceStepForTest to close the socket and reopen its number mid-open. It should confirm that the connect fails with EBADF and leaves the reused file untouched.